When zoomed in, the waveform ruler can place its time labels up to about 1000 pixels apart. The editor's narrowest view is only about 650 pixels wide, so a view scrolled between two labels shows no time at all. Every view should always show at least one label.

Today `rulerInterval` returns 30 for the overview or when `pointClearance` is below 0.25. Otherwise it picks 20, 10 or 5 seconds from fixed clearance thresholds. Its own comment puts the closest step at 200 pixels a second, so labels end up 1000 pixels apart, and that is wider than the narrowest view. The thresholds also only line up with `kZoomSteps` by design. The header says as much, so changing either one silently breaks the coverage. Rather than hand-tune more thresholds, I'll work out the width of one second as `pointClearance` times `EditingState::pointCountPerSecond`. Then I'll take the coarsest of 20, 10, 5 and 2 seconds whose gap fits within 600 pixels, and fall back to 1 second. This ties the labels to the real pixel spacing at any clearance from 0.25 up, not just the ladder's steps.

The overview case and the below-0.25 case still return 30. At a very close zoom, even 1 second could be wider than 600 pixels, and I accept 1 there. The header comment that ties the zoom steps to the thresholds needs to go, and the `rulerInterval` description should be updated. In the zoom-ladder test, the label-spacing bound tightens from 1000 to 600, checked at every step both in and out.